The engine corpus always runs every test file under the invariant format settings, so there is no way to write corpus tests that check how the engine behaves for users on another locale, such as Brazilian Portuguese. That covers dates read as day/month, month names like "março", and comma decimals. A corpus file should be able to switch to a named locale partway through, and switch back to C as well, with the same record syntax the dialect corpus uses.

Today the EngineCorpus fixture saves FormatSettings::Current() in SetUp, sets FormatSettings::Invariant(), and restores the saved settings in TearDown. Every record in a file runs under those invariant settings, and nothing in the file can change that. The shared corpus header now gains a CorpusSettings class. It saves the current settings and installs the invariant ones when constructed, and restores the saved settings when destroyed. It also applies "locale NAME" records and fails the test when the named locale is not installed. The dialect corpus runner already uses it. I should use the same helper here rather than keep a second save/restore path in the fixture. So I drop SetUp, TearDown and saved_, and create a CorpusSettings local at the top of TEST_P. It still restores the old settings when the test returns, including on an early return.

Inside the record loop, a directive record is not a statement. It has to be handled before the execute lambda and anything else, then skipped with continue. If Apply returns false, the failure has already been reported, and I return instead of running the remaining records under the wrong settings. The header comment should say the invariant settings hold unless a locale record says otherwise. A corpus file should pin this down. After switching to pt_BR.UTF-8, a date in "15/03/2024" form and a Portuguese month name should convert as day-first dates. After "locale C", the invariant US order should come back.